Profiling a large class uses far too much memory. Each submission's profile keeps a 32-bit count for every character of its code, plus a copy of the per-character common flags. A class's code runs to millions of characters, so these counts take up most of a run's memory. The profile should answer the same questions about distinctive and common characters while using a small fraction of that memory.

Today CodeProfile keeps before_, a vector of uint32 with one entry per position plus one, holding the running count of distinctive characters. It also keeps common_at_, a copy of the caller's vector<bool>. distinctive() reads before_.back(), and is_common() indexes common_at_. That means four bytes per character for counts that can be derived, which on a whole class adds up to most of a run's memory. I plan to store two bitsets instead, 64 characters to a word. One marks distinctive characters: not a blank and not common. The other marks common ones that are not blanks. Next to them sits before_word_, one uint32 per word giving the distinctive count before that word. A rank at p is then one look-up plus a popcount of the masked word, using std::bit. A full per-character array would waste space, and a plain bitset without the word counts would make rank linear.

is_common changes meaning a little. It now returns false when p is at or past size_ and for blank positions, because blanks are never set in common_bits_. Callers need a look to confirm they never ask about blanks. distinctive() becomes rank(size_). Each bit vector gets one spare word so that rank at size_, which may be a multiple of 64, stays in bounds. distinctive_in, block_of and the block code that read before_ also need rewriting around rank. Tests should check rank against a naive count at word boundaries (63, 64, 65), at size_, for empty code, and with common blanks.